Writing an image file reports failure by throwing ImagingError with a text message. Other writers, such as the export file writer, return false and a structured failure that names the kind of failure. Image writes should report failure the same way, so callers can check the result directly and tell causes apart.

WriteImageFileAtomically wraps WriteFileAtomically, takes its error string and throws ImagingError with the path and the reason. WriteFileAtomically apparently can already fill a Failure: the export tests now use a Failure with Failed(), and a missing folder should give FailureKind::CreateTemporary. So I make the image writer return the bool and pass an optional Failure* through unchanged, with no exception. I mark the return [[nodiscard]] so that a caller who drops the result gets a compiler warning. I include document/failure.h in the header and change the comment from "throws" to "false with the failure".

Every caller has to change. The CLI image command prints failure.Text() and returns 1. The benchmarks abort if the fixture write fails. Tests wrap their setup writes in ASSERT_TRUE. Some checks are worth keeping in tests. A read-only target gives false, and the target keeps its old content, its 0444 mode, and no leftover temporary entries. A replaced file keeps its 0600 mode. A missing directory gives CreateTemporary.